If the printer chosen in the print dialog is uninstalled before the calibration dialog is used, the dialog misbehaves. It labels, reads and saves the correction under whatever printer Qt fell back to, and it prints the card there too. It should stay with the chosen printer and refuse to print when that printer is gone.

Today CalibrationDialog gets only a QPrinter and asks it for printerName() everywhere. That call feeds the label, the lookup in PaperChosen and the store.Set in Save. When the name the user picked is no longer installed, Qt leaves the device on another printer. Every one of those uses then quietly points at the wrong printer, so a correction could be saved against a printer nobody calibrated. I'll have the dialog take the chosen name as a separate constructor argument and keep it in printerName_. The label, the store reads and the store writes will key on that name instead of on the device. PrintDialog::ShowCalibration already holds the name, so it just passes it in alongside Device(printer).

For printing I keep the device, but first I check that it is really the chosen printer. That means the output format is NativeFormat and printer_.printerName() equals printerName_. If not, the dialog shows a "printer not found" error naming the chosen printer and prints nothing. A test should cover the card printing through the PDF queue with a correction stored for that printer, and show the stored correction is not applied to the card.